The tap detector fires on any loud sound that lasts long enough. Once confidence stays above the threshold for the configured duration, a trigger is emitted, so speech, music or a long bump can press the button just as a tap does. A tap is short, so the wanted behaviour is to fire only for sounds no longer than the configured duration, and to fire when the sound is over. Anything longer should be refused and waited out without a trigger. The aim is to stop ordinary sustained noise from causing false presses.

Today the state machine goes from Idle to Detecting when confidence reaches the threshold. It then moves to Triggered on the first update where time in Detecting has reached the minimum duration and confidence is still high. The old scenarios show this: with a minimum of 30 ms, a steady 0.7 stream fires on the fourth block with no quiet at all. Dropping below the threshold sends it back to Idle, and with a zero minimum it fires on the very next update. So a long loud sound always fires once the minimum has passed. That is the cause of the false presses: duration is a floor when it should be a ceiling.

A short sound cannot be told apart from the start of a long one while it is still going on. So the decision has to come at the moment confidence drops. I considered keeping the early fire and adding a separate upper bound, but any fire before the end would still accept long sounds. The cost of firing at the end is one block of latency after the tap. The rule the tests fix is this: if confidence falls below the threshold and the time already spent in Detecting is no more than the configured duration, move to Triggered. If that time is over the limit, go back to Idle with no trigger and no cooldown. While the sound goes on, the machine stays in Detecting and keeps counting, however long that takes.

The edge cases follow from the boundary. A sound that is exactly as long as the limit still fires: 20 ms in Detecting against a 20 ms setting. One block more, 30 ms, is refused. A zero setting then accepts only single-block sounds: enter, then drop on the next update. With dt 0 no time advances, so a drop after any number of zero-length updates still fires. On the audio clock, at 200 ms and 10 ms blocks, 1 or 21 loud blocks fire on the block just after the sound. The machine then cools down for 30 blocks and returns to Idle. 22 or 400 loud blocks never fire, and the machine is Idle on the first quiet block. The log on firing now reports the whole sound, including the final block, so three loud blocks and one quiet block give "Tap fired after 30ms".

Reset needs care. A refused sound that is interrupted by reset() must not leave state behind. The next short sound has to be judged on its own and fire, and the log must still show "Detecting -> Idle". The ordering guarantees stay as they are: a second tap still has to pass through Idle first, and the update after a trigger always cools down. A callback that throws still leaves the state at Triggered. Only the inputs change, because a fire now needs a quiet update.

Several existing tests assume that steady loudness fires. TriggerOrdersLogsAndCallbacks, ConfigureReplacesSettingsInPlace, RemovedCallbacksAreNotCalled and CallbackExceptionLeavesAfterTheStateChange all need a quiet update where the fire happens. The old scenario "dropping below the threshold wins over an elapsed minimum" no longer describes anything, so it goes. Outside this file, the detector, benchmark and training tests fed steady tones or noise and probably relied on the old behaviour. They likely need real tap-shaped audio over room noise instead, and that is worth checking.

The tests should pin down the inclusive boundary, the refusal of sounds just over the limit and of very long ones, the absence of cooldown after a refusal, dt 0, the zero setting, and the state of the machine after reset.